Option settings are held twice today: the calendar keeps one record per key with current and last-read values, and the options dialog has its own value struct. The two have to be kept in step by hand. I want a single representation of section Option for reading, writing and editing. Reading options should also no longer depend on a global calendar, so it can run without a window.

Today the header declares ReadIniInt32 and ReadIniInt16, and ReadOptions() takes no argument. It fills per-setting SettingValue objects through readOption16 and readOption32, and it gives the clock font to the label of CurrentCalendar. The dialog interface meanwhile defines OptionValues and ClockFontValues separately. The same keys therefore exist twice, and writeIfChanged is overloaded per type. My plan is to make CalendarSettings hold a `current` and a `lastRead` OptionValues. I will describe each key once as an OptionSetting that maps to a typed field, and do reading and change-only writing with a visit over that field: text is trimmed, the font size is the leading number, integers follow the integer rules. ReadIniInt32 then has no callers outside, so I drop it from the header. ShowMenu stays with ReadShowMenu, so ReadOptions must skip it.

ReadOptions will take a CalendarWindow* and do nothing with the font when it is nullptr. That lets the test re-read options directly and removes the dependency on the start_calendar header. Callers and tests need to move to s.current.X and s.lastRead.X. Tests should pin down several things. Only changed keys are written. A system colour reads back the same. Transparent on a platform that cannot show it reads as 0 current and 1 last-read. A 16-bit setting out of range falls back to its default, while a 32-bit one like MainWidth 70000 keeps its value.